When a TCP connect is given an address that cannot be resolved, such as an unknown service name, the socket should fail cleanly. It should record a nonzero error and emit the usual resolve, error and connect events. No socket handle should be created or left behind, because callers treat a valid handle as a sign that the connect made progress.

Connect goes through resolving before it creates a handle. The events show this as a resolving-begin, then a resolving-end. The existing tests cover a connect that times out and one where RaiseExcept throws. None cover a lookup that fails outright. In that case I expect resolving-end to report an empty address with port 0, the error to be recorded, and HR_Connect to still fire. I still need to check whether the code allocates a handle before or in spite of a failed lookup. If it does, Socket() would return something other than ws::kInvalidSocket after the failure, and that is the leak the task asks to rule out.

The test uses the loopback host with a service name that cannot exist, so nothing depends on the network. It should pin down four things: LastError() is nonzero, Socket() equals ws::kInvalidSocket, the full event order is exact, and the error payload is the code joined to LastErrorDesc() with a comma. I compare against the runtime code rather than a hard-coded number, because resolver error codes can differ between platforms.